The raw-text screen test builds its own environment: a temporary store, a fake network, a fake sync server that does not answer, the theme, the services. It also carries private helpers to press a named button and to tap a worker's card. A second test over every screen of the registry, checking focus and bidirectional names, needs exactly the same setup and gestures. Copying them would let the two drift apart. Both tests should start, drive and stop the application the same way, so a change to startup or to a gesture is made once.

Today `TestTextesBruts` does everything itself. In `initTestCase` it applies the theme, emplaces a `test::MagasinTemporaire` and checks it is valid, and resets `Configuration`. It points `ConnectivityService` at a member `FakeConnectivityService`. It makes `SyncEngine::fabriqueServeur` return a `test::FakeSyncServeur` sharing a `bool` flag that starts false, then awaits `demarrerServices()`. `cleanupTestCase` only resets the store. Two local helpers sit at the top of the file. `cliquer` finds a `QAbstractButton` by object name, verifies it exists and clicks it. `ouvrirFeuille` walks the `Card` children looking for the `travailleurId` property "travailleur-0", mouse-clicks it at (20, 20), and fails if none is found.

The new registry-wide test needs the same services, the same "menu" click and the same card tap to open a timesheet. The need comes from having two callers. I'll move the setup and the gestures into a shared test support header. They become a services object with start and stop calls, plus `test::cliquer` and a card-tap helper that takes the worker id instead of hard-coding it. Each test keeps only a one-line `ouvrirFeuille` that passes "travailleur-0". I prefer an owning object over a free setup function. The fake connectivity service, the shared reply flag and the store must outlive every test case. The current code keeps them alive as test-class members, and the object can own them the same way.

Some details need care. QTest's `QVERIFY` and `QFAIL` only return from the function they sit in. The gesture helpers therefore stay `void` and abort themselves. The start call should return a bool so the caller can wrap it in `QVERIFY` and stop `initTestCase` early. Stopping should release the store as `cleanupTestCase` does now. I also need to check whether it should undo the shared connectivity pointer or the server factory, since the current cleanup does neither. Changing that could affect tests that run after this one in the same process. The store must be valid before the services start, and that order has to be kept. After the move this file no longer uses `Card` directly, so `widgets/card.h` goes and the support header comes in. I'll check whether other includes, such as the fake sync server or the theme header, are still used here.

The "accueil, tiroir" and "accueil, aide" entries switch to `test::cliquer` with the same names. The seeding of groups, workers and users in `initTestCase` stays in this file, because it is specific to this test.

No new assertions are needed for the refactor itself. The raw-text test should behave exactly as before over every screen. The real check is the new focus and bidi test, which drives the same helpers on every registry screen, including the drawer and the timesheet opened from the group and manual clocking screens.